The bubble's OK picture is drawn opaque, whatever its Transparent setting, just like the button frames. Its corners therefore have to hold the colour of the place it sits on, or it shows as a patch. The artwork tests do not say this about the bubble's picture today, so the rule goes unstated for it. I also want the slider-track check kept together with the other key-colour checks rather than standing as its own test.

ButtonFramesAreOpaqueOnTheColourOfThePlaceTheySitOn already pins down that button frames are drawn opaque and must carry the colour of the page beneath them in their corners. The bubble's OK picture follows the same rule, so the comment above that test should name it too. The loop in that test probably has to cover the OK picture against the bubble's colour. That part of the test, and whether the picture itself needs repainting, still need a look. A patch showing behind the OK picture is exactly what that check is meant to catch.

TheSliderTrackContinuesTheFaceBeneathIt loads level_face and slider_track and checks every fourth row of the track's column 23 against the face at offset (35, 30), within a tolerance of 4. That sits naturally beside the key-colour checks on slider_handle. I fold it into KeyColouredPicturesAreSeeThroughExactlyWhereMeant and rename that test to cover both ideas. The merged test probably already has a `face` image loaded that matches level_face, so I reuse it rather than load it again. I have to confirm that before dropping the separate load. The comparison itself, the (35, 30) placement and the tolerance stay as they are. Only the comment is reworded so it says the track's right column continues the face. No check is weakened by the move.